Under a heavy burst of incoming lines, the receive buffer does too much work and holds on to too much memory. Every small read moves the whole backlog of unhandled lines. After a burst, the memory it grew to stays allocated. Reads should stay cheap while a backlog exists, and a drained buffer should give large allocations back.

Right now `append` calls `compact()` unconditionally. Whenever lines pile up faster than `takeLine` consumes them, every small read shifts the whole untaken remainder to the front, which costs quadratic work over a burst. I'll only compact once `m_start` reaches at least half of `m_bytes.size()`. That way each byte is moved a bounded number of times on average, and an append never leaves a dead prefix larger than the live data. A shrink-on-compact approach isn't needed. `size()` already subtracts `m_start`, and the discard logic with its `rfind('\n')` probably has to keep treating only the bytes after `m_start` as live, which I should check. An empty buffer gives 0 >= 0, so compact runs, and that is harmless.

`clear()` currently keeps whatever capacity the burst left behind. If capacity exceeds a new `kKeptCapacity` (64 KiB), I swap in a fresh string. Otherwise I keep it, so normal use doesn't reallocate. Tests should check that lines split across many appends with a backlog still come out intact and in order, that overlong-line discarding still works after a deferred compact, and that clear after a large burst drops capacity.